In type-C mode the station gives the operator no warning when the power-control board is missing or not ready. Until someone notices, runs go ahead without it. The main window should keep reminding the operator at a regular interval while that condition lasts, but never while a run is going.

The main form already has a periodic mechanism in timer17_, but that one is single-shot and serves device refreshes. I don't want to overload it with an unrelated concern. So I'm adding a second repeating QTimer member, eppTimer_. Its handler, Timer_EPPTimer, is declared next to onTimer17. In the constructor it gets its interval from EppReminder::kIntervalMs, which is meant to be ten seconds. The handler does nothing unless three things hold: the form is idle, settings_.EnEPPTypeC is nonzero, and station_->powerControl().ready is false.

One edge case is that showing the message can block. Because the timer keeps repeating, the ticks could stack up into several reminders. To prevent that, the handler stops the timer before op_.showMessage and restarts it only after the message closes. A test should check three things: no reminder appears during a run or when type-C is off, one error message appears when the board is not ready, and no second reminder appears while the first one is still open.